When a grid window closes, or another grid opens, an open definitions window keeps showing the old grid's definitions. Pending edits for the closed grid may stay unwritten, and the window may sit beside a different grid. The definitions window should write back and follow whichever grid is current.

Today gridWindowTakesOver unloads the size dialog, lets the caller centre the grid window, then unloads the wait window. It never touches frmDef, so a definitions window already open stays bound to the grid file it was opened for. Nothing in this file reacts when a grid window closes either, so a definitions window for that grid keeps its pending rows in limbo. I'm making the hand-over file tell frmDef about both events. After the size dialog's unload has written the new grid's size, gridWindowTakesOver asks an already loaded frmDef to followGrid on globals().GridFilePath. It only asks, it doesn't open one. A new gridWindowClosed(gridFile) calls gridClosed only when that frmDef holds that same file, so closing some other grid does nothing.

I'm not unloading the definitions window on close. It stays on the closed grid until another grid opens. The followGrid call must come after the frmVerHor unload, because only then is the size in the file and the window can read the new grid's size. On the frmDef side, bind gets split so the model wiring happens once and openTables can run again on rebind. A label shows which grid the window is on. The grid window still needs to call gridWindowClosed. Tests should pin down that pending edits are written to the old file before rebinding, that a close for a non-matching grid is ignored, and that with no frmDef loaded nothing opens.